The picture control's VORN project does nothing today: choosing it from the menu opens nothing, a press on the picture picks no contour, the wheel pages through nothing and no dots or polygon are drawn over the picture. It should work end to end. Two display faults also get in the way. A grabbed window comes back with red and blue swapped in every pixel except the first. And when a dialog closes just before a long step, its pieces stay on screen, menu bar included, until the window is next drawn.

The control carries four empty bodies: OnProjectVorn, VornPick, VornWheel and DrawVornOverlay. Each holds only a comment saying where the VORN work would happen. The plumbing already reaches them: the zoom command clears m_nVornMode, and the header declares all four. What is missing is the work itself. I will move the VORN code into its own source file and header, include that header here, and take the stubs out of this file. The header gains the private pieces of a press: TraceContour, KeepContour, RunPolygonSearch and DrawPolygon. It also gains a small CONTROLMAP that places a picture point, with rows counted from the bottom, on a control of cw × ch.

The VORN code keeps state that needs a defined start and an owner. The constructor now calls ResetVorn after setting the display mode, and the destructor calls FreeVornPoints after FreeDIB. That release still comes before SubclassWindow(nullptr), so the kept points are gone before the widget is handed back. I also rename the member widget to m_widget. It then matches m_hWnd and the other members, and no longer shares a name with the parameter of SubclassWindow in the header. The VORN file will likely read the member too. GetWidget, SubclassWindow and ParentClientRect all switch to the new name.

The swapped colours in GrabWindow come from one line that runs only once. The colour's masks are set to the window layout, red in the low byte, before the loop. But writing the colour into the picture with SetPixel leaves it holding the picture's masks. From the second pixel on, SetFromPixel reads each COLORREF with the picture's layout, so red and blue trade places. I could copy the pixel into a fresh colour on each pass, but the cheaper fix is to set the window masks again before every read inside the loop. I will explain that in a comment so nobody hoists the call back out. While I am there, the picture's own masks use the named constants kDibRed, kDibGreen and kDibBlue instead of bare hex literals. These are probably declared with the VORN code, and I need to confirm that they hold the same 0xFF0000, 0xFF00 and 0xFF values.

RedrawNow invalidates the control, updates it, and then asks the widget alone to repaint. That is not enough when a dialog has just closed over the menu bar or another part of the window. The long step that follows blocks the event loop, so those areas keep the dialog's pieces. I will repaint the top-level window through m_widget->QWidget::window() instead of only the control. I qualify the call with QWidget because KXWINDOWWIDGET probably has a window-related name of its own that would otherwise be picked. The null check on m_widget stays, and the header comment now says that the surrounding window is painted as well.

For edge cases, a null GetData still skips the grab loop entirely, and an unsubclassed control still skips the repaint. ParentClientRect still falls back to GetClientRect when there is no widget or parent. Other places that might name the old member or rely on the stub bodies still need a look. The new VORN sources also have to be added to the build.

A test should grab a window filled with distinct known colours and check that every pixel past the first keeps red and blue in place. That pins down the masks being set inside the loop. It should also build and destroy a control with no widget attached and with VORN points kept, so the reset and release run cleanly. For the VORN project itself, a press on a plain region should trace and keep a contour, and the overlay should map its points through CONTROLMAP to the right place on a control of a different size than the picture.